In the media pages, a phone file name too long for its cell, such as a long UUID-style photo name, does not sit evenly in the medium and large sizes. The shortened name starts a little in from the cell's left edge but runs right up to the right edge, into the rounded corner of the darkened foot. It looks lopsided and can be clipped. A name that is cut to fit should keep the same room on both sides, stay clear of the right edge, and sit in the middle of its cell.

QBaseMediaWgt::onSizeModelChange sets the delegate's text margins. The left and bottom margins are 6, the top margin is the side minus the size's text strip, and the right margin is 0. So a name gets inset on the left and at the foot, but its text rect reaches all the way to the cell's right edge. A short name hardly shows the problem. A long name that gets elided fills the whole width, so its last glyphs land against the right edge and over the rounded corner of the darkened foot, while the left side keeps its gap. That is the asymmetry users see.

The simplest fix is to make the margins symmetric. I'll add a kNameInset constant of 6 next to kToolBarHeight and kPageColor and use it for the left, right and bottom margins. The top margin stays tied to the text strip. I could instead centre the elided text in the delegate's paint code, but the delegate already works from drawTextMargins. The missing right margin is the actual cause, and fixing it in one place covers every size mode. I still need to check whether the small size draws text at all. If it does, it should benefit the same way. I also need to check that eliding in the delegate uses the reduced rect width, so the cut really happens 6 px earlier rather than the text just being clipped.

The test should pin the result as pixels, not as margin values. I'll add cutNamesSitInTheMiddleOfTheirCell, data-driven over SizeMedium and SizeLarge. It scans one file with a long UUID-like .jpg name, waits for its thumbnail, shows the page, and grabs it. It maps the first index's visualRect into page coordinates. Then it scans the rows from the foot's top, using drawTextMargins().top(), down to 10 px above the cell bottom, so the rounded corners showing the light page colour aren't mistaken for text. Pixels with gray above 150 count as part of the name, since the name is light over the darkened foot of a dark picture.

The check asserts that a name was found, that at least 4 px remain on the right, and that left and right room differ by no more than 2 px. That leaves slack for glyph side bearings and antialiasing. The failure message gives both numbers. The file's header comment should mention the new case too.